On Linux, the file-system layer cannot report who owns a path or what its permission bits are. The core can ask for find data and attributes, but not for the owner, the group, or the mode, including the set-id and sticky bits. Anything that wants to show this, such as a properties page, has nothing to call. The Linux backend should answer with the permission bits and the owner and group names. It should fall back to the numeric ids when no name exists, and it should not follow a symbolic link.

The Linux file system already stats single paths for GetFindData through FindDataAt. It has no way to return the mode bits or the uid and gid as something a user can read. The interface is gaining an access query that returns E_NOTIMPL by default, and TLinuxFileSystem is the place to answer it. I will use statx against AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a link reports on itself, the same way GetFindData does. I will also pass AT_NO_AUTOMOUNT so that asking about a mount point does not trigger the mount. I only need STATX_MODE, STATX_UID and STATX_GID, and I will mask the mode with 07777 so that only the permission, set-id and sticky bits remain and the file-type bits drop out. A failing call maps errno through HResultFromErrno, like the neighbouring calls.

To turn the ids into names, I use getpwuid_r and getgrgid_r instead of getpwuid and getgrgid. The interface promises thread safety, and workers will probably call this at the same time, so the static buffers of the non-reentrant calls are ruled out. A 16384-byte vector should be enough for ordinary entries. If the lookup fails or finds nothing, such as a uid from another machine on a network mount or an oversized entry, I return the number as text and do not fail the whole call. Names are decoded as local 8-bit text.

A test should check a file's masked mode after a chmod that sets something like 0754. It should check that the owner matches the current user's name. It should also check that a symlink reports its own bits, not its target's, and that a missing path gives a file-not-found result.